The date picker UI tests, and several other UI test files, do not follow the project's formatting style. Some statements run past the column limit, some `if` bodies share a line with their condition, and some trailing comments are spaced unevenly. Running the formatter over these tests therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these test sources to come out of the formatter unchanged, with no change at all to what the tests do or assert.

In the date picker fixture, `open` creates the picker with a single long statement: `Storyboard::named(kStoryboardMain)->instantiate<DateSelectionViewController>(kSceneDateViewController)`. That line runs past the limit the formatter enforces. The guard `if (!picker) return nullptr;` sits on one line, while the style wants the body on its own line. The same long instantiate statement appears again in the kept-picker test. The today/cancel test has an `EXPECT_EQ` comparing `secondsSince1970()` against `startOfPickedDay(before)` that is also too wide. The `Qt::Key_Return` line carries one extra space before its trailing comment. None of this is a behaviour problem. The file has simply drifted from the formatter's output.

I'll let the formatter decide where each break goes and not place them by hand. The point is that a later formatter run leaves the file alone, and hand-placed breaks might not match what it picks. For example, it puts `auto* picker =` on its own line and moves the whole call chain to the next line, rather than breaking inside the template arguments. It also aligns trailing comments across neighbouring lines, so I shouldn't try to tidy those spaces myself.

The drift isn't limited to this file. The shell screens tests, the reminder popup tests and the saved places tests have the same kind of overlong instantiate calls and one-line `if` bodies. Two of them also put `template <class Popup>` on its own line, and the formatter wants it joined to the declaration that follows. In the saved places test, a trailing comment gets pushed right to line up with the comment on the next line. I'll format all of these in the same pass so the tests agree on one style, and I'll check whether any other test sources still differ.

Since only whitespace and line breaks move, no test needs to change and none should be added. After formatting, I check two things. The suite should build and pass exactly as before, including the assertions on `secondsSince1970()` values and the delegate's `picked` count. A second formatter run over these files should report nothing left to change.